Some code names in the project still carry a leftover style: headers like modGetWords.h, clsDatFile.h and modExtractWorkbookData.h, and classes like clsDatFile, clsListViewRpt and frmGridmend. They clash with the snake_case files and plain type names everywhere else. They should be renamed consistently so the code reads as one project, with no change in behaviour.

In this file, TableDocument includes the word-splitting and extraction headers under their old prefixed names. It also builds its table as a clsDatFile in two places: the fresh table in Rebuild(cells, cols) and the copy taken in Save. The header declares table_ and the Table() accessor with the same type. None of the logic depends on the names. Rebuild still sets FileName, Fmt and cols, and Save still raises kBadFileName when path_ is empty. So this is purely a rename.

The renames cross files. The header, the preview overload taking a form type, the forms processing code, the fuzz target and the tests all have to follow in the same step, or the build breaks. I'm renaming outright rather than adding aliases under the old names, so no prefixed spelling survives. Nothing new needs a test. The existing TableDocument, preview and Gridmend tests compiling and passing with only the renames in them is the check that behaviour is untouched.